The C++ sources, tests included, do not follow one formatting style. Opening braces of classes sometimes share the line with the class name. Access specifiers sit flush left. Trailing comments come after two spaces in some places and one in others. Long comparisons and string literals run far past a reasonable line width. The using declarations are not in sorted order. I want the whole codebase, the parameters-window test included, to match the project's formatting configuration, so that running the formatter changes nothing. Reviews should then show only behaviour changes, not whitespace noise.

The parameters-window test file is one of several that drift from the project's formatting rules, and it probably has the widest range of deviations. ParametersWindowTest opens its brace on the class line. The `private slots:` label sits at column zero. Comments like "greyed, value kept" and "the title-bar close box" follow two spaces. Several statements run well past the column limit the formatter enforces: the QCOMPARE on the chkConfirm label text, the mouse click on cmdClose, and the focus-widget comparison against cmdClose. The two using declarations list ParameterValues before ParametersWindow, which is not the sorted order.

Nothing here is a behaviour bug. The need is consistency, because other sources in the same tree are getting the same treatment. ReportWindowTest, the multiple-files test, and the ParametersWindow implementation itself show the same patterns: class braces, access-specifier indentation, one-space trailing comments, a single-line template header, short inline slot bodies, and long expressions wrapped at operators. So the right move is to apply the configured formatter mechanically across the project rather than hand-edit this one file. Hand edits would drift again. Loosening the configuration to fit the current code would keep the inconsistency, because the existing code disagrees with itself.

I have to watch for places where the formatter could change meaning or readability. Sorting the using declarations is safe, since they are independent. The long comment about the new tag being unticked first gets split across two lines. I have to check that the continuation still reads as one sentence and that nothing ends up outside the comment. Wrapped QStringLiteral arguments must stay whole literals, never split mid-string, so the label texts compared in tests stay byte-for-byte identical. The QCOMPARE whose arguments go onto their own lines is only a layout change. The macro still receives the same two arguments.

Other files need the same pass: the other test files, ParametersWindow's implementation with its constructor initializer on a separate line and the `// namespace` closing comment, and probably every remaining source the formatter covers. I still need to confirm the configuration's column limit and brace rules are what the team wants before running it everywhere. Any file left out would show up as noise in the next unrelated change.

No new test is needed, since behaviour does not move. What has to hold is that the existing suites still build and pass unchanged. ParametersWindowTest is one of them. It checks default values, dependency enabling, the save-on-close count, and focus moving to cmdClose after the days combo is activated. Those passing shows the reformat touched only whitespace, line breaks and the order of the using declarations. Running the formatter a second time and seeing no changes is the check that the tree is settled.